Rendering an object into a picture with cropping is wasteful. The crop renders the scene twice, at two different sizes, and neither matches the requested size, so each render builds a fresh canvas. A caller that renders many pictures in a row, such as the main window's render-to-bitmap, pays that cost every time. A render made right after the camera moves, before a new frame, also uses stale bounds. Crop renders should reuse one canvas across frames and calls, and should reflect the current camera.

Today RenderOffscreen takes the object's screen bounds and checks them against the scene. It sizes the bitmap to the bounds fitted into Width x Height, so the bitmap is usually smaller than requested on one side, and then sets up the projection for those bounds. The crop path in PaintToBitmap renders the whole object, finds the drawn part, and renders again at a larger size; the current test expects an 800x400 frame drawn into a 400x400 target. A bitmap keeps its canvas only while its size stays the same, so every frame of a new size builds a canvas. I plan to split RenderOffscreen into two parts. OffscreenBounds does the bounds checks, and it first re-sets the scene canvas's camera so the bounds follow the camera as it stands now. RenderRegion renders any screen region at a given size. With Crop, both regions are widened about their centre to the proportions of Width x Height, so both frames are exactly that size and can share one Scratch bitmap. The second region keeps a pixel of the first frame around the content.

I also need a PaintToBitmap overload that takes a Scratch the caller keeps. RenderToBitmap in the main window gets an optional Scratch pointer that it passes through to RenderPreviewObject. The tests should pin down several things: two BeginScene calls on the scratch canvas, a projection adjust of 600/101, and a final 400x400 DrawBitmap that fills the target. A canvas count should show one canvas per call without a Scratch, and the kept Scratch's canvas reused on a later call. A further test should show that the view matrix follows a camera moved since the last frame.